The single-add, batch-add and advanced-modify windows each build the same confirm/close button row and bottom status bar by hand, with identical object names and settings. The command-line add and modify commands also repeat the same input-reading and list-rebuilding error handling. This duplication invites drift between the windows and commands. Share it so all of them stay consistent, with no change in what users see.

Right now SingleAddWindow::build creates its own QHBoxLayout with a stretch, a confirm and a close QPushButton named "按钮_确认" and "按钮_关闭" with autoDefault turned off, then a QStatusBar named "状态条1" with the size grip disabled, holding a stretching QLabel "状态条1_提示". BatchAddWindow and AdvancedModifyWindow repeat this block word for word. I'm moving it into one helper, addWindowFooter, in a new ui/editing/window_footer header. It returns a small struct with confirm, close, bar and status, so each window picks out only what it needs. The single-add window takes confirm and status and connects footer.close to QWidget::close. The other two also keep bar, because their RunProgress is parented to it. The object names have to stay exactly the same, since lookups by name, probably in tests or automation, depend on them.

On the CLI side, runAdd and runModify each read the input, report "cannot read" with either the path or "standard input", rebuild ClassificationLists and decode the text. I'm folding that into readEditingInput, which returns the decoded text and the lists together. A test should check that both failure paths still print the same prefixed messages and still exit with 2, and that the footer widgets keep their names.